Stills rendered at chosen moments do not match what the player shows at those moments. Environment reflections clear to the set-up colour even when the player would already have drawn earlier frames, which leave a black clear colour behind. Stills should match playback.

To reach each requested time, the tool steps the simulation with BeginFrame and UpdateScene but never draws. The renderer's environment cube no longer forces black. RenderCubeMap now clears each face with whatever clear colour was set last. In the player, that colour is the glow chain's black once any frame has been drawn. Only the very first drawn frame of a show sees the set-up colour. The tool never draws during the skipped steps, so a still taken later in the show keeps the set-up colour and its reflections get the wrong sky.

Drawing every skipped step would reproduce the GL state exactly, but it costs a full render per step. Always setting black would be wrong for a show's first frame. So I track whether any simulated step had BeginFrame succeed, meaning the player would have drawn a scene. If so, I set the clear colour to opaque black before drawing the moment. Steps where no shot is active do not count, and the flag carries over to later times. A test should check that a still taken after earlier frames has cube faces cleared to black, and that a first-frame still keeps the set-up colour.